The header comment of the exchange benchmark explains why the glTF export is only measured at 2,500 and 10,000 boxes. It claims to know how Assimp's writer names buffer views, which is a guess about Assimp's internals. It should state only the observable fact that the time grows with the square of the count.

The header comment lists what the benchmark measures: importing an OBJ model of 10,000 boxes, exporting 100,000 boxes as OBJ and as a BOX file, and exporting 2,500 and 10,000 boxes as glTF binary. It justifies the smaller glTF counts by saying Assimp's glTF writer tries the names already taken in turn for each buffer view. That is a claim about another library's internals that I can't stand behind from the benchmark itself. What the benchmark does show is the timing: cost grows with the square of the count, so 100,000 would take most of an hour. I'll keep that consequence and drop the claimed mechanism.

The comment says "boxes", but the quadratic growth is tied to how many meshes the writer handles, so I'll phrase it in terms of meshes. This is a comment-only edit. The run counts and the usage line stay as they are, and no code or test needs changing.